The splash screen's version label asks for a translucent background, a window-level setting that is redundant on a plain child label. The label should stay transparent over the splash image and show the white version text without it. Nearby code also needs rewrapping to the project's current line width.

In the `TFormSplash` constructor, `labelVersion_` is a child `QLabel` placed over the splash picture. It calls `setAutoFillBackground(false)`, sets `WindowText` to white in its palette, and also sets `Qt::WA_TranslucentBackground`. That attribute is meant for top-level windows that need per-pixel alpha. On a child label it is probably redundant, and it may only confuse whatever paints the splash. With auto-fill off, the label already paints no background, so the image shows through. I am dropping only that attribute and keeping the auto-fill and palette calls exactly as they are. Adding a style sheet or other background tricks would be heavier and is not needed.

The same pass rewraps the constructor's initializer list to fit the wider line width. The matching `MakeLabel` call in `TFormAbout` gets the same treatment, while the rows in `aboutTexts_data` in the tests are split across more lines, with no change in behaviour. A test should confirm that the splash version label still reads "v" plus `KELVO_VERSION`, keeps a white `WindowText`, and does not auto-fill its background. The existing about-box text rows should keep passing unchanged.